Two template editor windows, TItemSetForm and TAdjPositionForm, each set up their grid text and choice editors with the same eight lines. Each also declares the same four editor pointers itself. I want one shared definition so the two windows can't drift apart in how these editors are exposed and named.

Both forms currently pull the QLineEdit and QComboBox editors out of pageGrid and itemGrid, keep them in their own members, and give them the object names "pageTextEditor", "pageChoiceEditor", "itemTextEditor" and "itemChoiceEditor". Those object names are probably what tests or lookups depend on. The code is duplicated only because each form has its own copy of the pointers. Both forms derive from TemplateEditWindow, so the natural home is a protected helper there, adoptGridEditors(pageGrid, itemGrid). The four pointers move into that base class, and each form's header drops its own copies. An alternative would be to let ParameterGrid name its own editors. But the names depend on whether the grid is the page grid or the item grid, and only the window knows that, so I keep the naming in the window.

TemplateEditWindow's implementation now needs includes for ParameterGrid, QLineEdit and QComboBox. Its header needs the member declarations plus forward declarations. The forms' headers may still need QLineEdit and QComboBox where other code uses them, which is worth checking. The helper must run after both grids exist, just as the inline code did. A test should find all four editors by object name on each form and confirm each one belongs to the right grid.